The tray icon menu and the toolbar window each keep their own hard-coded list of the fourteen virtual-keyboard layout names. The lists have already drifted: row 4 reads "汉语拼音" in the tray and "拼音符号" on the toolbar. Each menu also repeats the same code for handling a click: find the chosen row, move the check mark there and open that layout. The layout names, and the order that ties each row to a keyboard mode, should come from one place, and both menus should handle a click the same way. Then an added, renamed or reordered layout cannot leave the two menus out of step.

Right now SysTrayMenu fills m_menuVkMode from its own kTrayVkLayoutNames array, and the toolbar fills m_vkActionGroup from its own kVkLayoutNames. Each array has a static_assert that its count equals kVkMenuRowCount. That check catches a missing row, but it does not catch a wrong name, and the entry at index 4 already differs between the two. The row index is also the VirtualKeyboardMode value, because both slot_vk_mode_triggered handlers cast the index straight to the enum. So the order of each list is really part of the mode mapping, and keeping two copies of it is fragile.

I'll remove both arrays and have each menu ask a shared vk_menu_texts for its labels. I pass VkMenu::Tray or VkMenu::Toolbar, so the helper can still give each menu its own wording if the difference at row 4 is deliberate. Which wording is correct still needs a decision. The count check should move next to the shared list, so it exists once and not twice. The toolbar still stores each row index with setData.

The two trigger slots run the same steps: indexOf, return early if the result is negative, mark_menu_row, then emit. I'll put the find-and-mark part into mark_chosen_row beside mark_menu_row. It returns the row, or -1 with no change when the action is not one of the entries. The caller emits signal_open_vk only when the row is zero or more, which keeps today's behaviour for a foreign action. The toolbar still hides m_vkMenu first either way.

Tests should check three things. mark_chosen_row with a member action returns its index and marks only that entry. A foreign action returns -1 and leaves the marks as they were. Both label lists have kVkMenuRowCount entries, in VirtualKeyboardMode order.